When the cache folder cannot be made (say, a read-only or blocked cache location), `tolvanec build` fails outright, even though it only needs to produce a program at `-o`. Build should still succeed and warn that the cache is unavailable. `run` can keep failing.

Today BuildCommand asks ProductFolder for the product folder inside the cache. If fs::create_directories fails, ProductFolder prints "tolvanec: cannot make ..." and returns "". BuildCommand then returns 1 for every command. For `run` that is fair, since it works from the cached product. `build` only needs somewhere to put the product before it lands at the output path. So I'll let `build` fall back to a temporary WorkFolder that is held in a std::optional, so it lives only for the rest of BuildCommand. I'll also reword the message as "warning: cannot make the cache folder", because `build` now carries on. The header comment needs the same wording. I'd rather do this than make ProductFolder itself pick a temp folder, because `run` and the cache-pruning logic should still treat a missing cache as missing.

For the test, I'll point XDG_CACHE_HOME at a path where a plain file named no-cache already sits, so creating directories under it fails. The test checks three things. First, that `build -o plain` exits 0 and the output contains the warning. Second, that the built program runs and writes the expected data. Third, that `run` exits 1. compiles() should then be 1, since the uncached build does its own compile.